The main window class's private fields use an inconsistent naming style. Most end in a trailing underscore, but a few, such as the article list and the speech driver, start with a capital letter and so look almost identical to the public accessors that return them. That makes the window's code harder to read, and makes it easy to confuse a field with a method or with a local variable. Every private data member of the window should follow one clear, prefixed naming convention across its header and all its source files. The program's behaviour, its public interface and its test hooks must stay exactly as they are.

TForm1 currently names its private state with a trailing underscore: prefs_, arguments_, waveOutCount_, importing_, the menu actions such as toolbarItem_ and singleItem_, the status widgets statusPanel0_ and statusGauge_, commands_, shown_, readingState_, session_, queue_, and so on. Two fields break even that pattern. List_ and TTSForm_ start with a capital, so List_ sits next to the accessor List() and differs only by an underscore. Reading CreateMenus or ConnectSession, it is not obvious at a glance which names are members. I want one convention that marks members at the front of the name: m_ followed by lower camel case, so List_ becomes m_list and TTSForm_ becomes m_ttsForm.

This is a rename only, with no behavioural change. A trailing-underscore style cannot solve the problem, because it is already in use and already inconsistent. A prefix reads better in long chained expressions like m_prefs->ShowToolbar, and it removes the clash between the List_ field and the List() accessor.

The work spans the class header and every file that implements TForm1. That includes the constructor, CreateToolBar, CreateMenus, CreateTrayMenu, CreateStatusBar and ToolbarClick in this file, as well as FormCreate, ApplyMode, showEvent, FormShow, CreateDriver and ConnectSession elsewhere. Inline accessors in the header must switch too, such as Preferences(), List(), Driver(), Session(), State(), Shown(), TrayTip() and ShortStatus(), along with the test setters SetSplashMinimum, SetWaveOutCounter and SetImportProbe. Their own names stay the same, so tests and other callers are unaffected.

Some things deliberately keep their current names. Widgets and timers like ToolBar1, PopupMenu2, OptionsBtn, ToolButton1, ToolButton2 and Timer1 carry no trailing underscore, so they fall outside this rename. The public FavoriteVoices list is not a private field and stays as it is. The object-name strings "StatusPanel0", "StatusPanel1" and "StatusGauge" are runtime identifiers that tests probably look up with findChild, so they must not be touched. Only the C++ variable holding each widget changes. Lambdas that capture this and use members, like the articleReached handler that calls MarkEntry on the list with the queue's index, need their bodies updated too.

I have to be careful with the constructor's initializer list. It initializes m_arguments, m_waveOutCount and m_importing, and that order must still match the declaration order in the header, which runs arguments, prefs, waveOutCount, importing. Otherwise the compiler warns about reordering. A blind search and replace could also hit substrings or unrelated identifiers that happen to end the same way, such as shown_ inside a longer name, or a local variable in another class. So I will rename field by field and let the compiler catch anything missed. Any other files that implement TForm1 methods, and any friend test code that touches private fields directly, still need a look.

No new test is needed because behaviour is unchanged. The existing suite should build cleanly and pass as it is, since every public accessor and test hook keeps its name. I will also check that no stray trailing-underscore member of TForm1 survives, and that no initializer-order warning appears.